The harvest and ledger editors each have their own copy of the same crop-follows-plant behaviour and the same save-then-close step. The copies can drift apart. Both editors should share one implementation, and what the user sees should not change.

Right now HarvestEditor has its own plantPicked slot and an m_pickedPlant member, and LedgerEditor has the same pair. Both slots read the picker's plantID and return early if it equals the last choice. Otherwise they remember it, look the Plant up in the store and, if it exists, copy its crop into the crop box. Both save() methods also repeat the same "if commit fails return, else closeSheet" shape, and both header comments restate these rules.

I'll move that behaviour into OVRecordEditor. cropFollowsPlant connects to PlantPicker::picked with a lambda that captures the starting plantID, so it has to be called after fill(). commitAndClose wraps commit and closeSheet. The "—" case (plantID empty) must still leave the crop untouched, because get<Plant> of an empty id should give nothing. Reopening a stored record must not rewrite its crop. Tests should pin both of these, plus re-picking the same plant, a refused save keeping the sheet open, and a successful save closing it.